The fuzzer only checks the database for damage once per interval of inputs. Damage from the inputs run after the last interval check is never looked for, so a bug those inputs trigger goes unreported. The check should also run once when the fuzzer ends, so those last inputs are covered.

Today the template's soundness check runs every interval of inputs. That keeps the check's share of the run's time down, and the database carries over from one input to the next. Whatever inputs come after the last interval check are never followed by another check. A run that stops between checks therefore loses any damage those inputs did. Workplace already holds the connection, the prepared statements and the inputs count. So its destructor is the natural place for one final check: sound() wrapped in FUZZ_CHECK. Putting the check in the per-input path would change the interval logic, and the end of the Workplace's life is exactly the end of the run.

One edge case is a run with no inputs at all. The check should be skipped then, so it is guarded by inputs == 0. A remaining question, which I still need to look at, is whether inputs counts since the last check or since the start. If it is reset at each check, the final check is also skipped when the last input fell exactly on an interval, which is fine because that input was already checked. I should also make sure the Workplace is really destroyed at exit, since a static that is never torn down would mean the destructor never runs. The header comment should say that the check runs once more at the end. A test should damage the database on the last input of an unfinished interval and expect the failure at teardown.